In the document type list, the row header shows only a mark on the current row for whether it is being edited or is new. A screen reader hears those marks, or nothing at all on other rows. Each row header should be read as words: its row number, whether it is being edited, or that it is a new row.

Right now headerData answers the display role with an empty string for every row except the current one. For the current row it switches on m_list.state() to give a mark. That mark is drawn for sighted users, but it means little when read aloud. It also leaves every other row with no spoken name. The data a screen reader needs is the row's position and state, so I want to add Qt::AccessibleTextRole alongside the display role and leave what is drawn alone. Rewriting the display text would change how the header looks for everyone.

For the accessible text, a closed list or a section outside zero to rowCount() gets nothing. The current row in Insert state is called a new row, not given a number, because it is not yet a saved record. The current row in Edit state gets its number plus "being edited". Every other row is just "row N", counting from one. A test should cover four cases: a plain row reads "แถว 2" for section 1; the edited current row carries the editing suffix; the inserted row reads "แถวใหม่"; and a closed list or out-of-range section gives an invalid QVariant.